Several picker and tool windows each carry their own small file-local helper for building a named, read-only line edit, combo or button. In the ganzhi picker that helper is readOnlyBox. These near-duplicates drift apart over time and make every form a little different to read. The windows should build their named controls through one shared set of shell-level helpers, with no change to how they look or behave.

Right now the Tfrmganzhi constructor builds edtdate, edttiangan and edtdizhi through a helper in its anonymous namespace, readOnlyBox. That helper creates a QLineEdit, sets its object name, makes it read-only and fixes its width: 110 for the date and 40 for the stem and the branch. Other forms have their own versions of the same thing, such as stepBox, stepCombo, button and numberEdit. I'm moving all of them onto the common field and button factories in the shell's form controls header, so I'm including that header here and deleting readOnlyBox.

The shared NewField takes a parent and an object name, plus optional text. It doesn't cover read-only state or width, and I don't want to grow it a parameter for every property a single caller needs. So the constructor body marks the three boxes read-only in a loop, with a short comment explaining that these values are displayed and never typed, and then sets the three widths. The object names must stay exactly the same, because other code may look these widgets up by name; that still needs a check. A test should assert that all three boxes are read-only, have the same object names as before, and keep the widths of 110 and 40. It should also confirm that optadd and the row layout are unaffected.